When a removal is refused partway, the unit's card can still show a stale scan's "Установлен и активен". One example is an uninstall refused because the app is a device administrator, after our service was already taken off the list. Whatever the removal read back from the unit should override an older scan's reading. That keeps the card in agreement with the log.

At present finishRemoval takes a single bool. When the removal succeeded, it records the serial with serviceOn and appThere both false. In every other case it records nothing. A scan started before the report therefore keeps its own reading, so a refused uninstall leaves the card saying the app is installed and active even though the service is off the list. I want finishRemoval to take what the read-back found: whether the package is there, and whether the services list names our service, each optional when unreadable. The service counts as off if the app is gone or the service is not listed. A service that is still listed is not known to be on, because the switch was never read back.

A reading is recorded when the package's answer is known or the service is known to be off, and finishRemoval returns it so the delegate can update the card. The InstalledApp fields become optional, and readInto applies only the known ones to a DeviceInfo. Tests should cover every combination, including nothing readable, where the older scan's values stand.